Until the service configuration step has run, the shared internal config holds all-zero tuning. The scaled model size of a frame comes out as 0×0, so a capture started that early has nothing to judge. Padding, hold-still time and JPEG quality are zero as well. An item-parameter document whose model input size is missing or unusable does the same. The config should start with a sensible built-in tuning set, and unusable sizes should fall back to it, so that scanning and the shutter still reach a result.

Right now `VEKTrelisInternalConfig::shareConfig()` starts with a value-initialised `TuningValues`. So `compressQuality()`, `holdStillTimeMills()` and `finalLRPaddingRatio()` all read 0. `scaledSizeOfRawSize({1280, 720}, VEKOXUScaleTypeModel)` gives 0×0, which the existing concurrency test even accepts as a valid outcome. A zero model input size is the real failure: no frame can be scaled into something the engine can judge. A zero upload size is just as bad for what gets sent. Syncing from the network client before it is configured copies its zeros straight in, sizes included.

I want the config to begin with one built-in tuning set rather than zeros: model min size 128, output min size 512, 0.1 edge paddings, quality 0.8, hold-still 1000 ms, and so on. I'll keep that set in one place so the other paths can reuse it. I could instead guard every reader such as `scaledSizeOfRawSize` against zero. That would scatter the special case and still leave padding and quality at zero. When syncing from an unconfigured client, I keep its zero times and thresholds and its full quality, because those work. Only the two sizes, which nothing can work with at zero, take the built-in values.

An item-parameter document follows the same rule. Its `compressSize` may be missing, the `params` string may not be JSON, or the value may be out of range (-1, 100000). In each case the size should land on 128, and both scan and take-photo should still produce a success. The config test needs to pin the starting values: 228×128 for the model and 910×512 for the upload from 1280×720, quality 0.8, hold-still 1000, padding 0.1. The concurrency test should now accept only the built-in 228×128 or the complete new set, never 0×0.